The library's public headers sit under generic paths like "host/" and "kernel/flow/". They use a ZK_ prefix for macros, and support types such as String, Lock, LockRep and Countable live in the global namespace. Any of these can collide with a host program's own names. The allocator's public class also carries a test-only failure-injection member that ordinary users should never see.

We want the library to present a namespaced, prefixed public surface that embeds cleanly in other programs. Failure injection should stay available to the test suite, but outside the public allocator interface.

Right now the allocator tests include "host/allocator.h", "host/lock.h", "host/string.h" and "kernel/flow/packet.h". They mark a test class with ZK_HEAP_OBJECT, create LockRep, Lock and String in the global namespace, and drive fault injection by calling counting()->failAfter(skip, n) on the CountingAllocator. That hook is declared in the public header next to liveBytes() and totalAllocations(), and its comment calls it a test hook. So a test-only knob is part of the exported class every consumer sees.

The underlying problem is namespace hygiene for a library meant to be embedded. "host/string.h" and a global struct String are just the names a host program is likely to have already. The ZK_ macro prefix is short enough to clash too. The headers are moving under a "zkflow/" directory, so host headers become "zkflow/host/..." and the flow headers become "zkflow/flow/...". The macros become ZKFLOW_EXPORT and ZKFLOW_HEAP_OBJECT. String, Lock, LockRep and Countable move into namespace zk. ZtMTCountable stays global and now derives from zk::Countable, and flow code like ZtFlowTask spells its member as zk::Lock. The Zt-prefixed flow types such as ZtPacket and ZtQueuePacket keep their names for now, so this test uses them unqualified.

For failAfter, I could simply leave it on CountingAllocator, but that keeps a test hook in the exported ABI. I would rather drop it from the class and have tests call zkflow::testing::failAllocations(skip, n) with the same meaning. That function is probably declared in a test-support header; common/testutil.h is already included here, and I need to check that it actually brings the declaration in. The semantics must match exactly. The next n allocations fail after skip have succeeded, and n = 0 turns it off. The test relies on that: with (2, 2) and five allocations it expects the first two to succeed, the third and fourth to be null, and the fifth to succeed again. It then sets (0, 5) and immediately (0, 0) to show that a pending fault is cancelled, so the next allocate returns non-null.

There are edge cases in the fixture. TearDown must keep resetting injection with failAllocations(0, 0) so a failing test cannot leak faults into the next one. Failed-new behaviour has to survive the macro rename. ZKFLOW_HEAP_OBJECT's operators are noexcept, so new Marked and new Marked[4] yield null and Marked::constructed stays 0. The same holds for new ZtQueuePacket. A zk::Lock built over a failed new zk::LockRep is an empty handle whose lock() returns false. A zk::String that cannot get room for its text is empty, so c_str() gives "".

Other places need to change too. Every include across the library and tests moves to the zkflow/ paths, and every ZK_EXPORT/ZK_HEAP_OBJECT use gets renamed. Unqualified String, Lock and LockRep uses outside namespace zk need a zk:: prefix. Comments that mention the old names get updated, such as the one referring to ZtFlowPos, which becomes zk::FlowPos. I'm also adding SPDX headers to each file, which is cheap while every file is being touched anyway.

In this file the test logic stays as it is; only spellings change. It should still pin down the counts: three live blocks after three allocations, the 2-succeed/2-fail/then-recover pattern with only three left live, and that a packet and a string each hold a second block, so LockRep, ZtPacket and String together add five live blocks. If the moved hook's arithmetic drifts, those exact counts catch it.